The preset messages the editor shows cannot be translated. Saving, loading and reverting a preset report success or failure in fixed English strings built by concatenation, such as "Error saving file: " plus the error text, or "File loaded successfully: " plus the path. A translator cannot reorder such a sentence or translate it as a whole. The same kind of dialog text elsewhere in the editor (firmware upgrade, bootloader, main window) is moving to translatable phrases, and the preset messages should follow. The wording in English should stay the same and the inserted path or error should still appear.

Right now the preset code in WritePresetFile, SaveTo, Revert and ReadAndReport builds each user-facing message by concatenating a literal with the error string or with path.string(), then passes it to dialogs_.ShowMessage with the right MessageKind. Revert also has one fixed warning, "No preset was loaded or saved." None of these pass through any translation layer, so a translation catalogue has nothing stable to key on. For the concatenated ones, a key would be just a fragment, and the translator has no control over where the path or error lands in the sentence.

I'll route every message through Text::Phrase, which the other files also use. It takes a template with %1 placeholders and a list of arguments, so a message like "Error saving file: %1" becomes a single translatable unit with the argument filled in afterwards. The fixed warning takes the template-only form, with no arguments. I'd rather do this than translate the prefix and keep appending the variable part. Appending would keep the word order locked to English, and it would not match the templates used elsewhere: "File saved successfully: %1" is the same template the main window's backup message uses, so one catalogue entry covers both. The English output has to stay exactly as before, because the template text followed by the argument reproduces the old concatenation. The file probably needs the base/Text.h include, as the others gain it. That needs a look.

Edge cases: an empty error string should still produce "Error saving file: " with nothing after it, not a leftover "%1". A path containing a percent sign or "%1" must be inserted literally and not be expanded again. A test should pin down that, with no translation loaded, each message reads identically to before for a sample path and error. Paths with "%" should come through unchanged, and each MessageKind should stay the same.